Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, with the `request/` headers placed ahead of `platform/` and `posting/`. Some statements and table entries are wrapped at a narrower width than the style allows. Trailing comments in the `BalanceCase` struct don't line up. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatter check would flag them. The files should be brought into line with the formatter's output without changing what any test checks.

In this balancing test the `request/Messages.h` and `request/SqlText.h` includes sit before the `platform/` and `posting/` headers. Sorted order puts them after `posting/DraftTable.h` and before `support/CaseAccount.h`. The comments on `lines` and `after` in `BalanceCase` start one column left of the one on `refusalTotals`. The last entry of `kBalanceCases` is split over four lines, and the `EXPECT_EQ` on the 0662 refusal message over two, although each fits on one line within the wider limit. The other test files show the same pattern. In some places the rule goes the other way: the initializer list in `newHead()` is set out one entry per line, and a few SQL string literals exceed the limit, so they have to be broken up.

I want to run the formatter across the test sources rather than hand-tune each file, so the result is reproducible and future runs leave these files alone. Reflowing by hand would likely drift from the formatter again. Everything here is whitespace, line breaks and include order, so the test logic, the case table and the expected strings stay as they are.

Two edge cases need care. First, reordering includes is only harmless if each header is self-contained. If, say, `posting/DraftTable.h` quietly depends on something pulled in by `request/Messages.h`, the new order would break the build, so a full compile is the real check. Second, where the formatter splits a SQL literal mid-string, adjacent literals concatenate. I still need to confirm every split keeps its spaces, for example around `As varchar(10)`, so the query text is byte-for-byte the same. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.